The explanatory note on the known icewm stacking mismatch in the table of open issues is out of date. It should describe the mechanism as now understood, so readers know why icewm and the server disagree and what a restack does and does not fix.

The icewm entry in `table()` keys on the icewm manager name. Its note says that after mouse mode, the layer regaining focus lies over its toolbar and pop-ups on the server while icewm lists them the other way round. It calls this rare, not met in fresh walks of some 5000 actions nor in replays of mouse mode left by a tool. It adds that without a compositor each of those windows is mapped anew after the still. I want the note to give the cause instead. In mouse mode the windows stand alone and are made transient for the layer again once it has focus, after icewm raised the layer over them. A shown window made transient for one lying over it is listed by icewm above its owner but left under it on the server, and a restack request does not change that.

The new note should say that two plain windows reproduce this. It should also say that restacking first kept those two in step, while the program's own windows still drift. I keep the "rare" remark and the 5000-action figure. I drop the replay and compositor claims so the note does not overstate. Only the note's text changes. The pattern, the manager list and the empty field stay as they are, so matching should be unaffected. Any check on the table should probably only need the entry to still match the same icewm reports.